Several dialogs that send a request and then wait for the reply each handle the "busy" state in their own way. These include the reply dialog, the report dialog, the delete-account sheet, the add-friend flow and the add-category dialog. Some disable buttons and change the label. Some block closing and some do not. Some forget to restore state on every path. The wanted behaviour is the same in all of them: while a request is outstanding, nothing can be asked twice and the dialog cannot be left. The action button shows it is working, screen readers included, and everything comes back once the answer arrives.

Right now ReplyDialog::setSending stores a bool sending_. It makes field_ read-only, disables cancel_ and send_, and swaps send_'s text between "发送中..." and "发送". It also overrides reject() so Escape does nothing while sending. ReportDialog does the same with its own bool and its own reject override, and sets the accessible name by hand. The profile sheet, add-friend flow and category dialog each repeat a slightly different subset. The category dialog never prevents closing, and add-friend only disables buttons. I want one shared RAII guard that owns all of this. It disables the listed ways out, labels the action button (including its accessible name) and blocks dismissal of the owning dialog. It restores everything in its destructor. That way restoration can't be missed on any coroutine path, and the per-dialog reject overrides can go.

In ReplyDialog, sending_ becomes a std::unique_ptr<SavingGuard> and the header needs an isSending() accessor. The destructor moves out of line (defaulted in the .cpp) so the unique_ptr sees the complete type. field_'s read-only state is not a button, so I keep setting it directly before the early return when the state is unchanged. A repeated setSending(true) must not build a second guard. Tests should pin down several things. While sending, Escape and Cancel leave the dialog open. The send button shows "发送中..." and is disabled. A second click emits nothing. After setSending(false), the label, the enabled state and the ability to close all return.